The room check before a cut still assumes that, when writing in place, the join script is written last. The script now grows beside the pieces as they are written. A job that passes the check could still run out of room partway through. The check, and what it says it does, should match the real order of writing.

The comment on roomShortfall gives the in-place order like this: the old script goes first, each old piece is freed just before its new one is written, and the new script comes last. Staged writing keeps every old output until all new pieces are written. The join script has become bigger, with code page handling, a lock, certutil digests and a temporary ".unfertig" name. It probably also fills in beside the pieces now, so "last" no longer holds. At the worst moment, the space the script takes sits on top of the new pieces.

I count the script whole from the start of the in-place sequence instead of tracking how much of it exists after each piece. Per-piece tracking would need the script's size piece by piece. The size we have is only an upper bound, found quickly, so counting it up front is the simpler choice and errs toward refusing. The old script is still freed first. Staged writing and a medium that reports no size stay as they were. I still need to check that the counting in roomShortfall follows the new wording and is not only described by it. A test should use a medium where the pieces fit if the script is counted at the end but not if it is counted at the start, and it should expect the refusal message.